When the application handles an exception object itself and releases it, nothing today says whether that object should go to the hidden exception handlers. It should go there only when hidden handlers exist and the object has not already been reported. Otherwise listeners either miss it or see it twice.

Right now TCentralHandler::Report marks the exception object in marks_ whenever SetHiddenHandlersExist has installed a callback that returns true. The test confirms this: 0xA1 stays unmarked when there are no listeners, and 0xA2 is marked once they exist. The comment on SetHiddenHandlersExist says this marking is there so the hidden path does not hand the object in again. The release path has nothing that makes that check. I'm adding a const query, ShouldHandInHidden, that returns true only when hiddenHandlersExist_ is set, the callback returns true, and the object is not marked. I'm putting it on the central handler and not having callers read marks_ directly, so the rule stays beside the marking it depends on.

There is an edge case. The callback can be empty, so it has to be tested before it is called. The release path elsewhere probably needs to call this query, and that still needs a look. The test should pin down three cases: with no listeners an unreported object gives false, a reported object gives false, and an unreported object gives true once listeners exist.